A text watermark whose whole lettering would be bigger than the per-image pixel limit is refused outright when it is burnt into a photo. This happens even when only a small piece of it falls on the picture, so a long text in a large font never shows at all. Such a watermark should instead draw the part that lands on the photo, with exactly the pixels the full lettering would have there, including blurred text and shadows. Hostile templates, such as a very long text in a 500-pixel font or an enormous logo scaled up, must still be refused quickly and without using much memory.

Right now the lettering is drawn only as one whole bitmap. RenderWatermarkText lays the text out, rounds the box to whole pixels and checks it against ImagePixelsAllowed before anything is allocated. That check keeps a huge font from being attempted. It also means DrawTextWatermark fails for the same text, which is why the existing test in BitmapsPastThePerImageLimitAreNotDrawn expects false when drawing onto the photo. The size of the lettering is not the real cost, though. What matters is how much of it overlaps the photo. A 300 x 200 photo can only ever receive a small piece, so refusing the whole watermark there is wrong.

My plan is to render a rectangle of the lettering, or of its shadow, on its own and composite only that. The obvious shortcut is to render the whole bitmap and crop it, but that is exactly the allocation we cannot afford. The part has to be drawn directly. The hard part is blur. A blurred pixel depends on its neighbours, so the part is drawn and blurred over an area widened by the blur's reach, and then that margin is cut away again. For the shadow the text blur and the shadow blur both apply, so the two reaches add up. The widened area is clamped to the box, so at the box edges the edge handling matches what the whole bitmap does.

Edge cases I have to handle: parts that stick out past the box on any side (negative X or Y, widths beyond the box) are clipped to the box. A one-pixel part must work. A part entirely outside the box returns false and leaves the output empty. The box arithmetic should be done in 64-bit so that X plus Width cannot overflow. The standalone RenderWatermarkText also gets a hard cap on the layer's pixels as well as the per-image limit. That way the photo view, which uses the same routines, cannot ask for hundreds of megapixels.

Other code has to follow. The text cache in the draw path needs the text part and the shadow part in its key, because what lands depends on the photo's size. Its layers hold parts that may be empty. The batch tests get a hostile-template run too. The shared layout-to-box rounding should live in one helper so the whole renderer and the part renderer cannot disagree about the box.

In this test file I will flip the old expectation. Drawing the oversized text onto a fresh 300 x 200 photo must succeed and change its pixels, while the standalone render of the same text is still refused and stays empty. A new test compares parts against the whole bitmap byte for byte, colour and alpha, scanline by scanline. It uses four blur combinations (none, text only, shadow only, both) and a spread of parts: the whole box, the middle, strips at the left and top-right edges, a single pixel at the bottom, and one overhanging the top. It checks both text and shadow each time, and asserts the clipped width and height first. SCOPED_TRACE labels each case so a mismatch can be located.

Finally, a fork-based test covers the hostile cases. A short Python script writes a 20,000 x 20,000 grey PNG compressed a row at a time. In the child, under a 120-second alarm, a 1024-character text at 500 pixels must be refused with both bitmaps empty. The logo at 500 % and again at 100 % must be refused too. The parent uses wait4 to get the child's peak resident size and requires it to stay below 400 × 1024 kilobytes. That asserts the refusal happens before any pixels are decoded or drawn, not merely that it eventually happens.